Today the logo cutter reports its failures in two separate ways. When it cannot get memory for a drawing surface, it throws its own bad_alloc subclass. When a season or part index falls outside the table, it lets std::out_of_range escape from the standard container. Every other failure in the program is a numbered RunTimeError. Callers therefore need one catch clause per failure kind. Both cases should become ordinary run-time errors: number 7 for out of memory, keeping its current message text, and number 9 for subscript out of range.

The cutter's makeSurface throws SurfaceAllocationFailed when MemorySurface::create returns nothing. That type derives from std::bad_alloc and overrides what() to return kNoSurfaceMemoryText. The index checks come from the standard library: seasonSurfaces uses m_seasons.at and partSurface uses parts.at, so a bad season or part escapes as std::out_of_range. Callers have to handle a special type that the rest of the error model does not use. The command-line make, the UI's picture preview and the logo run's documentation all name SurfaceAllocationFailed.

I plan to throw RunTimeError(kErrOutOfMemory, kNoSurfaceMemoryText) and drop the class. The constant stays, so the text callers print does not change. I could have kept the bad_alloc base so existing catch (std::bad_alloc) handlers still work. I prefer a single numbered error that callers can sort by number(). For the indices I check explicitly: the season with isSeason and the part against 0 and parts.size(). Both fail through raiseSubscriptOutOfRange, and then I index with operator[].

With that, a `#include <new>` in the header is no longer needed. The callers need updating. takePicture currently catches RunTimeError and then SurfaceAllocationFailed separately; it will set noSurface when the number is kErrOutOfMemory. Main::run gets a RunTimeError branch that shows the no-memory text for error 7 and otherwise the run-stopped text with the message. runMake catches RunTimeError. Existing std::bad_alloc handlers stay in place for other allocations.

The tests should check both sides of each index bound, meaning -1 and the count, for seasons and for parts, and expect error 9. The rlimit death test should expect number 7 and the unchanged message text.